Two header comments in the test file have drifted from the tables they describe. The comment over the run table still says only that <start> is a run's start and <fin> introduces the outcome texts. Its rows, though, use <finished>, and the legend says nothing of how a cancelled run is logged, nor of "cancel seen" and "closed". The comment over the press table has one line that runs much longer than the lines around it. Whoever writes new rows needs a complete, evenly wrapped legend to read.

The run table's legend explains <start> and <fin> and no other log token. The first row of kRunRows logs "<start> | wake | pos 16 | wake | pos 32 | <finished> | end ok", so <finished> is already in use without any explanation. The rest of the table probably also uses a cancelled-run placeholder and the plain words "cancel seen" and "closed". I should check that against the rows and the helper that expands these tokens.

I'll rewrite the legend's closing sentence. It should say that <finished> stands for a finished run's line, notice and box, and that <cancel box> is the same for a cancelled run. <fin> keeps its meaning as the outcome texts. "cancel seen" means the worker found its job told to cancel. "closed" means a box that had steps inside it (the inbox: form) has closed. The wording has to match what the expansion code really produces, so I'll compare it before I settle it. I can't just list token names. The point is that someone can read an expected log without opening the helper.

Over kPressRows the text stays the same, but I'll rewrap it. The line ending in `"merge" first) of the set` is much longer than its neighbours, so I'll reflow the sentence across the next lines to a consistent width. Nothing executable changes. The tuples and RunState values stay as they are, so the tests should behave identically. The only check needed is that the build and test run still pass, which confirms the comment edits didn't break a line into code by accident.